The activity log only knows about blocked web pages. When an application is closed for the user, nothing useful ends up in the log. Both the background agent and the main application may see the same closing, and each writes to the same log file, so one closing must not appear twice. Each real closing should appear exactly once, and a later run of the same program should still count as a new closing. The file also has to stay readable by existing readers that only understand page entries, so nothing downstream breaks.

Today the store writes page entries to one JSON file: a version number and an `entries` array. Each entry has an `id`, a `blockedAt` timestamp, a `hostname` and a `matchedDomain`. The codec decodes that file, and the store sets aside an unreadable log before it starts a new one. The agent and the application each construct their own `ActivityLogStore` on that same file. So anything I add for application closings has to cope with two writers that never share memory.

The shape of a closing entry is the first decision. I could add a separate entry kind or bump the version. Either choice would make a reader that only knows pages reject or drop the file. Instead I keep the page shape. The application's display name goes in `hostname`, its desktop file id in `matchedDomain`, and each entry still gets a fresh `id` and `blockedAt`. An optional `application` object sits beside these fields and carries the desktop id and `processID`. Old readers probably ignore the unknown key and show something sensible. New readers get a `ClosedApplication` value on the decoded entry, and page entries leave it empty. The codec needs a decode path for that object. A malformed one, such as a `processID` given as a string, should fail with an error that names its location, `entries[N].application`, the same way other field errors are reported.

Deduplication is the second decision. The agent and the application may both react to the same closing at almost the same moment. The check can't live in memory in either process. It has to happen inside the store's write, against what is currently on disk, under whatever serialisation the store already uses for writes. I still need to confirm that the store re-reads the file before each append. The key is the pair of desktop id and process id. A different process id for the same desktop file means the application was started again, so it is a new closing. Process ids get reused, though, so the key alone is not enough. A match only counts as a duplicate if it falls within a short time window of the earlier entry. The recording call should return the written entry when it records one and an empty optional when it skips a duplicate. That lets callers tell the two cases apart, and real failures still come back as errors.

On edge cases: I pick a window that comfortably covers both programs noticing the same closing a second or so apart, yet is well under two minutes, since a later closing with the same id should be treated as real. Entries come back newest first. That matters for where the deduplication looks on disk and for what the tests read at index zero.

The tests cover four cases. The first closing is recorded. The other store sees the same desktop id and pid one second later, and that closing is skipped. A new pid four seconds later is recorded. The old pid again after 120 seconds is recorded. The log then holds three entries, and the newest carries the reused pid and the latest timestamp. A second test reads the raw JSON. It checks that a closing has the page fields with the expected values plus `application.processID`, and that a page entry decodes with no application. It also checks that decoding a hand-written file with a bad application object fails with an error mentioning `entries[0].application`. These tests need the codec header and Qt's JSON classes.